The delivery note computes its tax line by line and shows no split by tax rate. A slip whose terms tax per rate can therefore show a note total different from the slip's value in the slip list. The note should be taxed exactly as the slip's value is. It should also mark reduced-rate lines and give the figures for each rate, so a per-rate invoice reads correctly.

Today ComputeDeliveryNote rounds each line first and then its tax, as its comment says. That only matches the slip's value while the value is also computed line by line. SlipValue now takes TaxRules and returns the total from ComputeSlipTaxes in slip_taxes.h, so the note has to come from the same computation. If the note keeps its own per-line arithmetic, it drifts whenever tax is figured per rate. So the note should take its tax and total from ComputeSlipTaxes rather than repeat the logic. The claim detail is moving the same way, and ContainedTax leaves its header, probably for the shared module.

I add `reduced` to DeliveryNoteLine, matching ClaimDetailRow, so the note can mark reduced-rate products. I also give DeliveryNoteValues a `rates` vector of RateTax, filled when the slip is taxed per rate. Callers that print the note will need a look. A test should check that the note's total equals SlipTotal for a slip that mixes standard and reduced lines under per-rate terms, including a return slip whose figures are negated.